On a File GDB, shared output gets slower as a run gets longer. The writer rebuilds the spatial index of each class at every flush, and that index covers the whole class, so each flush costs more than the last. On runs of more than some 50 000 frames, flushing takes a growing share of the time. Long runs should flush at a cost that does not grow with the class. The finished store must still have working spatial indexes, and so must a store put back after the program is killed.

Today, when the store is a File GDB, writeBatch spaces its flushes by time. The gap is the larger of kMinBatchSeconds and kWriteShare times how long the last batch took, with an upper bound of SharedBatchLimits frames or seconds so that a kill loses little. The writer rebuilds every listed index of a class at each flush, and the spatial index grows with the class. That is why the header comment admits that flushes take a growing share on long runs. Making batches bigger would trade away the bound on what a kill loses, so that is not an option.

Instead, I take the spatial index out of each class's index list once the classes are on disk, which is at the first batch. Then each flush only writes rows. Edits to the list have to happen while GDAL has the dataset closed, so I pull Store's close-and-reopen out of beginFrame into a reopen(whileClosed). I defer either all three indexes or none of them. If unlisting fails partway, I list the earlier ones again, and the next flush rebuilds them. I record the table stems and a tried flag on the writer. At close, buildSpatialIndexes lists the indexes again and rebuilds them from all rows. It skips empty classes and reports which classes may have features, because a listed index needs its file.

A killed run leaves classes with no spatial index. GDAL and ArcGIS still read them, but recovery should restore the indexes whenever it brings a checkpoint back. The killed-run test should check, for .gdb, that every non-empty shared class has its index file. It should also check that a wide spatial filter still counts every feature.